When the app seeds a user's data folder from the installed data, a full disk can leave a truncated copy of a data file behind. That copy then counts as present and is never seeded again. Each seeded file should either arrive whole or not be created at all.

SeedFolder walks the installed tree. It creates directories and, for every file that doesn't exist yet at the destination, calls QFile::copy and then makes the copy writable by the owner. QFile::copy can run out of space partway, and what it leaves behind is unclear. If a partial file stays, the `!QFileInfo::exists(dst)` check skips it on every later run, so the user is stuck with a broken data file. Since the project already has a checked, all-or-nothing writer (WriteFileAtomic) and a whole-file reader (ReadWholeFileBytes) for settings and sessions, I'll read the source fully and write it atomically instead of trying to clean up after QFile::copy.

When the read or the write fails, no destination file is created and `copied` isn't incremented, so the next run tries again. The permission fix-up still runs only on success. Whether the atomic writer gives sensible default permissions needs a look, but the explicit WriteOwner/ReadOwner step covers the case that matters. A test would use FailNextWritesForTesting(ENOSPC) while seeding and check that the destination file doesn't exist afterwards and that a later seed copies it in full.